When an internal error occurs inside the multilevel GSEA stage, for example a ruler walk failing for one tail of a group, the error is quietly turned into NaN p-values for the scores on that tail, and the run continues as if nothing happened. Users then get output with holes and no explanation. The stage should instead report the failure as an error from the run. That error must be deterministic: if several groups fail, the one reported must be the same whatever the thread count, so that results stay reproducible across machines.

Right now `run_multilevel_gsea_group_impl` holds on to the status of the positive and negative ruler extensions. When a walk fails, it writes NaN for each score on that tail and returns a plain vector. `run_groups` copies each group's vector into `results[g]`, either from a tbb parallel loop or from a serial loop, and `run_multilevel_stage` reads those results without checking anything. So an internal failure never travels upward and turns into NaN in the output. I am changing the group function to return `core::Result<std::vector<double>>`. It fails early on the first non-ok status, positive tail first and then negative, and drops the per-tail `walked` check, since every p-value it still produces comes from a successful walk.

In `run_groups`, groups can run in parallel, so I can't just return when one of them fails. An early exit would race, and which error came out would depend on how the threads were scheduled. I plan to keep a vector of `std::optional<core::Error>` with one slot per group, next to `results`. Each task writes only to its own slot, so no locking is needed. After the loop, I scan the slots in group order and return the first error I find. That makes the reported error independent of thread count, which matches the bit-identical promise the rest of the stage already makes. Other ways to do it, such as an atomic "first error" or cancelling the tbb task group, would either pick whichever error happened to land first or need extra machinery. The per-slot approach follows the pattern that `results` already uses.

Some edge cases. A cancelled run returns from `run_one` before anything runs, so its slot stays empty. The progress counter still advances on failure, since `core::advance` runs after either branch. The early-return path with empty inputs still yields a vector of 1.0, which converts implicitly into the Result. In `run_multilevel_stage` I use `VARENKO_ASSIGN_OR_RETURN`, so the error comes back as the stage's `core::Status` before the cancellation check.

Every other caller has to unwrap the new return type. The benchmarks and the group tests will call `.value()`. Tests should keep pinning the golden bit-for-bit results and thread-count invariance through `.value()`. Ideally I'd also add a case where a walk fails and check that the stage returns an error instead of NaN, but making a ruler fail on purpose probably needs a look at what `EsRulerCompat::extend` can actually reject.